Mass data transfer control messages (the 0xA9 JXC transfer messages) have no grid view of their own. Opening one in the log viewer should show a list row, a title and a field table. The fields should hold the decoded header: sub-command, sequence, model, serial and VMQ error. Start-of-transfer and end-of-transfer payloads should be broken into named fields, and any other bytes listed as extra data. Truncated messages, error and warning words, and wrapped carriers (PGN 126720) must display sensibly. This matters because transfers cannot be debugged while the messages that open and close them are opaque.

This test file covers the transfer adapters: KTF-FT blocks and the MDT data blocks, including the wrapper cells of a data block carried in PGN 126720. The control side of a mass data transfer has no adapter yet. The element grid factory is gaining an MV_MDTCTL case alongside the N183 and JXC cases, so the new control adapter needs its own tests here, next to its data-block sibling. It takes the same buffer and wrapper as MdtDataGridAdapter.

The tests need helpers that live in the shared fixtures rather than the older support header: jxcResponse, mdtStartOfTransfer and the Rows helpers. The factory test builds the same frames, so the include switches to AdapterFixtures.h. I also want to compare a fixed header plus a payload tail as one row set. The group function tests had a private operator+ for that, so it moves into the fixtures, and both files use the shared one. A small control() helper builds a message for model 0xFFFF with serial 1234. That model is not in the model table, which pins the "-------- (65535)" rendering.

The main case is an end of transfer with a 10-byte payload. It pins the three tables and their row counts, the list cells and the title lines. The Size cell reads " 22", which is the 12 header bytes plus the payload. It also pins the nine field rows: transfer ID, channel, total bytes, and the CRC in hex. A row past the end and an unknown column both read as empty. Start of transfer comes from the fixture's frame, which carries three trailing bytes. Those bytes become "Extra data" rows. Only the first has a name, and 0x41 shows its character in quotes while 0x7E does not. That frame's model also resolves to a named converter. The CRC size gets its own loop: 0, 8, 16 and 32 map to names, and any other width reads as "N-bit".

Other sub-commands have no typed payload. A negative acknowledge lists its bytes as extra data, and sub-command 7 reads as "Unknown (0x07)" in the list, title and field. The list Data cell stays empty when there is no payload. A start whose payload is shorter than its fields falls back to extra bytes only. With 12 bytes that gives 17 rows, rather than half-decoded fields. I also pin mdtControlSubCommandName(2) directly, since no frame exercises "Request Transfer".

Truncation inside the header is the riskiest edge. A two-byte message has no sub-command. It should show the generic name "MDT Control", a Size of "0", the title "MDT Transfer Control (0xA9)" and no field rows. A seven-byte message holds the sub-command, sequence and model but not all of the serial. Its Size still reports " 12", its list Data is empty, and the serial and error rows say "<truncated>". The title's model and serial line stays empty, so we never print half-read values. A header with no payload gives exactly the five header rows.

The error word is a signed value. Negative values read as "Error code", positive ones as "Warning code", and the field shows the number followed by its description. For these codes the description is empty, which pins the format even without a text. Finally, WrapperCells mirrors the data-block test. With hex display off, a control message inside PGN 126720 fills Src, Dest, PGN and Pri, while an unwrapped one leaves them blank.